The function that renders a mark as text, with a whole part and up to two digits after an apostrophe, lives in the report-building code. It belongs with the other score text helpers, so that code needing a mark string can use it without going through the report. Its output must stay exactly the same.

Today `markText` is defined in the report file, just after its anonymous namespace. It widens the value to `long long` and turns a negative value into a leading "-". It divides by 100 to get the whole part and the remainder. It adds "'" and the tens digit only when the remainder is non-zero, and adds the units digit only when that is non-zero. So 700 gives "7", 750 gives "7'5" and 705 gives "7'05". The parameter is called `permil`, but the arithmetic works in hundredths. That is unclear, and I am not changing it in this move. The helper sits next to page layout code when it is really a sibling of `percentText` and `scoreText` in the score file, so I am moving it there unchanged, comment and all.

The report file already includes "quiz/score.h", so its calls should still resolve. The declaration probably has to move into that header, which I still need to check. Tests should pin "7", "7'5", "7'05", a negative value, and `INT_MIN`. The `INT_MIN` case relies on the `long long` widening to avoid overflow when the value is negated.